The public SDK headers are tied to Aravis. They include arv.h and GObject wrappers, expose ArvGcNode, ArvBuffer and ArvDevice in their signatures, and describe behaviour in Aravis terms. Users compiling against them pull in Aravis. The public interface should be backend-neutral, so the backend can be hidden or replaced.

Right now Node.h, Buffer.h, DataStream.h and Device.h include arv.h or handle headers such as DeviceHandle.h and StreamHandle.h. Node defines UseNode and UseDevice inline over ArvDevice*. Each node kind has IsKindOf(ArvGcNode*), and Buffer holds a GObjectPtr<ArvBuffer>. The cause is that public types carry backend types directly. I'll forward-declare DeviceHandle, StreamHandle and BufferHandle. Buffer will own a unique_ptr<BufferHandle>, so it needs an out-of-line destructor and must be non-copyable. UseNode and UseDevice become declarations that the backend defines. I'll replace IsKindOf with a static constexpr NodeKind kKind, so FindNode can tell kinds apart without Aravis types.

In this file, the device manager, only the comments change. The Aravis-specific vendor rule becomes a parenthetical, and ReleaseAll now drops the "backend handle". Wherever FindNode is implemented needs to change to use the kind tags. Node template users need to see the definitions. A test should build a consumer of the headers without Aravis include paths and check that kind filtering still excludes enumerations.